The capture metadata attached to a packet covers link type, truncation, comment, interface name and remote-capture details. Today it is built only inside the fallback descriptor path, so the engine's packet summary rows cannot produce the same metadata. It should come from one shared place so every packet view reports it consistently, and tests should be able to check it.

Right now the mapping from a pcap link-layer number to VNTLNativeLinkType is a file-local helper, captureLinkType. It maps 0 to loopback, 1 to ethernet, 12/101/228/229 to raw, and anything else to unknown. makeFallbackPacketDescriptors builds the metadata descriptor inline. It compares the captured byte count against originalLength to set the truncation flag, then copies the comment, interface name and remote-capture fields. The engine's summary rows need the same descriptor. Copying that inline construction a second time would let the two paths drift apart.

I'll expose the mapping as captureLinkTypeFromLinkLayerType, plus a makeCaptureMetadataDescriptor that takes a NativePacketRecord. I'll declare both in the header next to the other descriptor builders. The fallback path then calls the shared builder. Truncated must stay a strict "captured < original". A test should cover every listed link type and a couple of unknown ones, for example 113 and 276. It should also check that a 60-byte record with an original length of 1514 comes out truncated and keeps its comment and interface name. Ideally it also checks that a summary row built from that record carries the same metadata.